Classifying with a saved model currently goes through full training networks. Loading a network or ensemble file builds each member as a NeuralNetwork, with per-layer activation and weighted-input buffers, and then copies it into a training engine just to run forward passes. The model reader and the ensemble's accuracy count should instead be able to read a network file straight into the compact forward-only representation. Validation, allocation order and error messages must stay exactly as they are today, so that a malformed or short file fails the same way whichever form it is read into.

Today NeuralNetwork::Load does all the work for a record. It reads the fixed header into learningRate, weightDecayFactor, batchSize and epochCount, and reads the untrusted size table. Then it checks, through RemainingBytes or ReadUpTo plus FailingStage, that the stream really holds every parameter byte the sizes claim. Only after that check does it reserve and AddLayer. After allocation it has two paths. When the remaining length is known, it reads each weight row and each bias vector with ReadVector, reporting kWeightsMessage or kBiasesMessage on failure. When it is not known, it decodes from the buffer it already filled, using DecodeDouble. All of this is tied to NeuralNetwork's members, so a ForwardNetwork cannot be filled without first building a NeuralNetwork.

I don't want to copy this function for ForwardNetwork. The "allocate only after the bytes are proven present" order is the part that matters, and a second copy would drift. Going through a NeuralNetwork and converting with ForClassifying would work, but it allocates the training buffers I'm trying to avoid. So I'll turn the body into a template, ReadRecord. It decodes the header into a small struct of the non-layer fields, runs the same size and presence checks, and then calls three callables: one to allocate from the sizes, one that returns the span for weight row r of layer k, and one that returns the bias span for layer k. The layer index starts at the first layer above the input. A fill lambda keeps the two sources. With a known remaining length it reads from the stream; otherwise it decodes from the buffer. Both paths share one loop over layers and rows, so the same messages come out.

To read from the stream into a span, I'll pull ReadVector's loop out into ReadValues(std::span<double>) and keep ReadVector as a thin wrapper, since other code probably still calls it. ReadValues keeps the rule that an empty span fails. That matches the old per-row behaviour: under the old code an empty row also failed. I need to check that FailingStage still rejects zero sizes before this point. Otherwise a zero-width layer would now surface as kWeightsMessage, just as it did before.

NeuralNetwork::Load becomes a caller of ReadRecord. Its allocator does the same reserves and AddLayer calls, and the row and bias callables return spans over weights[k].data[r] and biases[k]. One subtlety is the header fields. The old code wrote them as soon as the header passed the magic check, even if a later stage failed. To keep that, I start the struct from the current members and copy all four back afterwards. On an early header failure the values stay unchanged, which matches the old behaviour as well. A free function, ReadForwardNetwork, does the same with an allocator that assigns ForwardNetwork(sizes) and spans taken from WeightRow and Biases. It throws the training fields away.

Callers have to change too. The model reader will read into a vector of ForwardNetwork and check LayerCount instead of weights.empty(). The ensemble needs a member reader that is generic over the member type, and CountCorrect will use ForClassifying copies. Those need ForwardNetwork's constructor from sizes and its span accessors to line up with the on-disk order: rows of layer k, each as long as the previous layer's size.

Tests should pin down several things. A file loaded both ways should give identical weights and biases, on both the seekable and the non-seekable path. Truncated files should produce the same header, weights and biases messages from either reader. A bad magic value should leave a NeuralNetwork's fields untouched, and a failure after the header should still update them as before.